The responder reads the redfishd service-information file with a plain stream open. If something other than a regular file sits at that path, a FIFO can hold the open forever, and a link to /dev/zero can be read forever. Either one wedges the responder. The read should never block or grow without bound. Refusals should be logged once per kind of trouble, and the watchdog should notice a responder stuck inside one datagram's work.

Today loadRedfishdInfo opens REDFISH_DISC_CFG_FL with std::ifstream and hands the stream to parseServiceInfo, which reads to end of file. The file comes from another daemon, so I can't trust what sits at the path. Checking the path with stat() first would still leave a race, and ifstream gives no way to open without blocking. So I'm moving to a helper that opens non-blocking, calls fstat on the open descriptor, and refuses anything that is not a regular file or is larger than a size cap. A 1 MB file must still be read. The responder gets a refuseFile member. An open failure keeps the existing rate-limited "Failed to open" warning and calls unreadable() on the watch. For the other refusals I store a trouble string in m_fileTrouble, so a repeat of the same trouble, such as another FIFO, isn't logged again. An fstat failure also marks the watch unreadable so the file is retried. A successful read clears the string.

A hung read or send also has to show up in the watchdog. run() already calls turnsBy with the current time just before handleDatagram; I'll add a comment there saying why, since the inbox is empty behind the datagram. For the test I'm adding an onDatagram hook, which runs on the responder thread at the start of handleDatagram. The test blocks inside that hook and checks that allTurning goes false one GRACE after the work began. The file tests should cover a megabyte file, which still yields its UUID, and a file one byte over the cap, which must give the too-large message.